The encoder and decoder each carry their own private copy of the little-endian 64-bit load helper, and the encoder also has its own store helper. The test and benchmark code likewise duplicates the libtiff in-memory file callbacks and the convert-a-text-string setup. These copies should live in one place each, so that a fix or an endianness change is made once.

This file defines LoadLe64 and StoreLe64 in an anonymous namespace. They memcpy eight bytes and byte-swap on big-endian hosts. The decoder has an identical LoadLe64. I'm moving these into a shared bit_io.h header. Both coder files will include it, and the local definitions go away. LoadBe64 stays here for now. I'll check whether anything else wants it before I move it too. The shared versions have to keep the same semantics: an unaligned memcpy, then a swap only when std::endian::native is big. Callers rely on reading exactly eight bytes, and the kCoderSlackBytes padding still assumes that. The header helpers need to be inline so that including them in two translation units does not break the link.

The existing encoder and decoder round-trip tests should catch any change in behaviour. A big-endian build would be the real check on the swap, if one is available. The test-side cleanup is separate and follows the same idea. The libtiff memory-file callbacks and the text conversion helper are factored out in the same way. One difference to watch: the benchmark copy maps memory, while the test copy refuses to, so the shared version has to settle that difference.